The watch test that drives the real window against the switch simulator checks two things at once. It checks the web page, and it also checks the device tree: its row tooltips, the status line's round counts, a double-clicked switch waiting for its password prompt, and the status after watch stops in the middle of a round. The tree's behaviour belongs with the tree's own tests, which run without the page. I want the window test to check only what the page shows and does, so that each behaviour is tested in one place.

Today the window test reads the `local_project_viewer` tree through `tree_marks`, which builds "sn:tooltip" strings from each top-level item. In round one it compares those marks with "A:", "B:" and "C:", and in round two it checks that B's tooltip starts with "Missing: last seen at ", C's reads "Changed: was 10.0.0.3 (active)" and D's reads "New since the round before". It also compares the status line's counts after rounds one, two and four. During round three it emits `itemDoubleClicked` on the first row, expects "The switch opens once this watch round has ended", and then waits for an `ORB_Passwd_Window`. It feeds that window a password from the watcher and expects two logins to A. At the end it clicks the watch button from inside `search_progress` and expects "Watch stopped".

All of that is the tree's and the opener's behaviour, and it is reached here only through the full window. The tree test already wires the tree, the interface box, the state line, the link and the opener by hand, with no page at all. That is where row marks, status counts, deferred double-clicks and stopping mid-round should be checked. Keeping the same checks in the window test doubles the maintenance. It also ties a page test to a modal password dialog and to the exact wording of the status line. The tree test's hand-made window is moving behind a shared test bench at the same time, which makes it the natural home for these checks.

I am not turning the tree checks into page checks, and I am not keeping a thin tree assertion "for safety". The page already exposes what the user sees: row classes `watch-missing`, `watch-changed` and `watch-new`, a disabled input for a missing switch, the export's marked lines, and the discovery notice about lost answers. Round one compares `page_marks` with "A: B: C:" instead of reading the tree. I keep `wait_for_round`, because it reads the status line only to find where a round ends. That is timing, not content, and the page has no equivalent signal.

Round three changes the most. With the double-click gone, the only login asked for during the round is the page's `Bridge.request`. The check becomes `logins_to("A")` equal to 1, not a wait for 2. It must be an exact 1: that also proves the deferred request goes out once, not once per retry. `asked_in_round` still shows the request was made while `in_round()` was true. `loginAnswer` reaching success shows it went out after the round ended. The check that B's row returns to plain goes too, because round four's `page_marks` of "A: B: C: D:" already covers a clean row. The lost-answers round keeps only the discovery-notice check and the page marks.

The stop-in-round block leaves entirely. The remaining part of that slot still covers the page's toggle and another interface turning watch off, through `button->isChecked()` and the new-project button. The header comment needs rewriting to say that the tree's side is tested without the page. The `QTreeWidget`, `ORB_Passwd_Window` and `test_files.h` includes, the `tree` member and its `findChild` lookup all go, since nothing uses them any more.

What I still need to check is that the tree test really asserts each behaviour dropped here: the Missing, Changed and New tooltips with rows keeping their order, the status counts including the lost-answers sentence, a double-click during a round being deferred with that status message, and "Watch stopped" after stopping mid-round. If any of these is not covered there, it has to be added there, not left untested.